The code that builds a saved state with a given number of integer properties, written straight in the value-tree stream layout, exists twice: once in the hostile-input benchmark and again as a lambda in the saved-state test. Both copies should be one shared definition so they cannot drift apart.

Today the benchmark has its own `stateWithProperties` in an anonymous namespace. The saved-state test for refusing states with very many properties builds the same stream inside a lambda, using a small `appendCount` wrapper around `writeCompressedInt`. Both write the type name "OrvelleState", the property count, then each name "p" plus its index with `juce::var (i)`, and finally a zero child count. I am putting one inline version into the shared processor test-support header, next to `ProcessorOnRecordingMidi` and `runBlock`. I am adding a comment that it writes the stream layout directly, without building a tree, so a huge count does not cost memory just to build the input.

The benchmark then includes that header in place of the recording-devices and processor headers it includes now. The test drops its lambda and `appendCount` and calls the shared function for 4097 and 1000000. The replacement-character test also hand-writes a stream. It could use a generic state builder, and `stateWith` and `restore` probably already exist in the test support and need a check. The refusal test should still pin that the snapshot is unchanged after each oversized restore.